The tray dialog class still uses two naming conventions at once. Some public and protected members use MFC-style names, such as LoadTrayIcon, LoadTrayMenu, AddTrayIcon, OnTrayLeftDoubleClick and OnTrayRightDown, and its data members carry an m_ prefix. Newer members such as setTrayTip, minimizeToTray, tray_ and minimizingNormally_ follow lowerCamelCase with a trailing underscore. The class and its callers should use the project's lowerCamelCase style throughout, so readers and callers no longer have to guess which spelling a member uses. Behaviour must not change.

The class currently mixes two styles. The icon, menu and add-icon entry points and the two tray click handlers start with a capital letter. The state flags and owned objects are m_iconShown, m_notifyIcon, m_trayMenu and m_showAllowed, while tray_, minimizingNormally_, setTrayTip, startInTray and trayPopup already follow the newer form. I am changing only names, to lowerCamelCase methods and trailing-underscore members. The accessors iconShown() and showAllowed() keep their names and now return iconShown_ and showAllowed_. A member named iconShown_ sits next to a method named iconShown() without a clash, which is one reason I prefer the underscore suffix over dropping the prefix entirely.

A purely mechanical rename still has to reach every user. In the implementation file that means the destructor, loadTrayIcon, setTrayTip, loadTrayMenu, trayPopup, addTrayIcon, startInTray, minimizeToTray, the onTrayNotification dispatch and the two click handlers. The export dialog subclass calls loadTrayIcon and loadTrayMenu, so it changes as well. Since I am in that file, I will bring its own m_ members and OnInitDialog into the same style. Any other subclass or caller still needs a look, because an old spelling left behind becomes a compile error rather than a silent bug. Overrides are the one risk: exec() and setVisible keep their names, so nothing that overrides Qt virtuals is affected.

No behaviour changes, so I am not adding new tests. The existing tray dialog tests call the public methods, so they get the new spellings. They should pass unchanged in meaning: adding the icon twice makes a single add call, a failed add leaves both iconShown() and showAllowed() false, a null icon leaves the picture empty, and the tooltip travels with the icon. A clean build together with those tests is enough to show the rename is complete.